When the program runs with a process code page other than UTF-8, names read from checksum files stay in UTF-8. That does not match the code page the rest of the program uses, so listed files with non-ASCII names, for example Japanese ones, cannot be matched or shown correctly. Names should come out in the program's own code page. A name that page cannot spell should make its line count as not understood.

ChecksumReaderNext copies the listed name and checks IsUtf8 on the line. If the line is not UTF-8, it converts the name from Windows-1252 with Cp1252ToUtf8. Either way the name always ends up in UTF-8. The app side calls TextUseProcessCodePage, so other texts follow the process code page, but the core reader has no notion of that page. Rather than pull Windows code-page logic into core, I want a hook: a global function pointer that the program sets at startup. It gets the name and whether the line was UTF-8. It returns 0 to keep the name, 1 after writing a converted name, or -1 when the name has no form in that page, and -1 makes the reader return -1 for the line. When the pointer is null, the current Windows-1252 fallback stays as it is.

Both entry points, the main StartUp and the test host's main, assign ListedNameToProcessCodePage right after TextUseProcessCodePage. A test should swap LegacyCodePage to 932 and check four things. UTF-8 "日本.txt" converts to its 932 bytes. A non-UTF-8 line is taken as it is. An emoji gives -1. Read through ChecksumReaderNext, that emoji line returns -1. It should also check that UTF-8 names stay unchanged and that non-UTF-8 names still convert from Windows-1252 when the page is UTF-8.